Reading the Linux symbol table today opens the file and checks its reported size before reading. A path that names a pipe, a device or some other special file can block, or can report a size that doesn't match what actually arrives. The table should be read under a hard byte limit, and any failure should be reported clearly. The same guarded read should be used wherever the app loads small files.

Right now readTable opens the path with QFile, compares file.size() against kMaximumSymbolTableBytes and then calls readAll(). The size check depends on what the file reports, and readAll itself has no cap. For a FIFO or a character device that size is probably zero or meaningless, so the read can block or grow without bound. The icon reader guards against this with a QFileInfo isFile check plus a capped read, and the localization table reader does neither. I'd rather not copy that pattern into each place. I'm moving everything onto a single shared bounded-read helper that returns a status, the bytes and an error string.

In readTable, a Missing status becomes "there is no such file", and every other failure passes along the helper's error text. That text should probably also cover the too-large case now that the old separate message goes away. I need to confirm it does. A test should check that an oversized table, a missing path and a FIFO each produce a problem entry rather than a hang, and that a valid table comes back byte for byte.